Choosing "V" (Visualizar) as the print destination today only writes the file to the local folder and hands it to the system's default application. That makes previewing depend on whatever program happens to be associated with the file, if any. The preview should appear on screen, paged by the print's own lines per page. When it cannot be shown, the user should get a warning with the full path of the file, and the file should be kept.

Today the "V" destination writes a file named like TMP453666041666667.IMP into pastaLocal() and asks the platform to open it with the default application. The test checks only that the file got the expected path, that it was opened, that it contains the printed line, and that there were no external calls and no warnings. Nothing ties the preview to the print's page layout, and nothing covers the case where opening does nothing useful. The user can be left with no preview and no idea where the output went. I could keep the external open and just check its result, but that still leaves the layout to an unknown program. So I want the platform to show the file on screen, paged by the impressao's lines per page, and to report whether it managed to.

The success test should pin that the preview receives the print's page length. With this fixture the fake records 8 in linhasVisualizadas. It should also still see the file opened with its contents, with no chamadas and no avisos. The failure test sets plataforma.mostraNaTela to false. It expects a single Aviso reading "Não foi possível mostrar a impressão na tela.\r\nO arquivo da impressão está em:\r\n" followed by the path, and it checks that the file stays on disk for the user. The platform interface, its fake, and the code behind the "V" destination all need matching changes.